The simulated board driver's options are about to gain one more setting. Every test, benchmark and helper program builds those options with a positional brace list that spells out each field. Once the struct grows, those lists no longer name every member, so they either fail the build or raise missing-initializer warnings. All of these call sites should keep building cleanly, and each should leave the new setting at its default. Existing simulated-board behaviour, such as latching, tracing, fault injection, unplugging and wedging, must stay exactly as it is today.

Today each place that makes a `board::SimulatedDriver` or a `board::SimulatedBoardOptions` passes a six-element brace list. The list is the device count, an optional state file path, an optional trace file path, the parsed faults, and two trailing empty braces. Some tests then assign named members after construction, such as `unpluggedFile`, `wedgedFile` or `warn`. In this file that covers the latching and trace test, the unplug-after fault test, the pull-out-and-put-back test, the wedged-board test and the state-file replacement test.

The options struct is getting a seventh member, so every six-element list now leaves one member out. The language still compiles that, but the project's lists look deliberately complete, which suggests a missing-initializer warning is in force and probably treated seriously. Leaving the lists short would also make them read as if they cover the whole struct when they do not. I want every list to name all seven members again, with the new one as an empty brace so it takes its default.

I could switch these call sites to designated initializers, or give the options a default constructor and set only the fields each test cares about. Some tests already use the second style for `unpluggedFile` and `wedgedFile`. Both would make later growth painless. Designated initializers depend on the language standard the project builds with, which I would still need to check. Rewriting every call site's style also widens a change that should just keep things building. So I keep the existing positional form and append one more `{}`. Where the line gets long, as in the latching test and the latency test, I break it after the opening parenthesis.

The main edge case is position. Every list already ends in empty braces after the faults, so an extra trailing `{}` cannot shift a meaningful value into the wrong slot, whatever the new member's exact place among the defaulted ones. The values that matter are the count, state path, trace path and faults, and they stay where they are. Call sites in other places need the same one-brace treatment, including the model latency test, the session test, the ticks test, the scheduling report, the window child and MQTT benchmark rows, and the small demo `main`. I should search the project for any remaining six-element lists I have missed.

No new assertions belong here. The existing tests should pin down that nothing changed. Two counted devices still report 2, the state file carries pins `0x01` into a new run, `unplug-after=2` still unplugs, and the wedged and unplugged files still act per board. The new option itself deserves its own test alongside the feature that uses it.